A quick game can freeze for good before a pitch. The pitch set-up waits for the pitcher and the catcher to stand on their spots. A catcher who ends up beyond the wall is refused every step back, because each step counts as crossing it. He never arrives, and the match sits in the defence-ready phase forever. The wait needs a limit. Once the limit passes, the pitcher and catcher should be placed on their spots and the pitch should go ahead, so that no game hangs on a fielder who cannot walk home.

Right now DefenseReady checks onspot for the pitcher at the POS_P field spot and for the catcher at POS_C. If either is off his spot, it calls PositionFielders(POSMODE_HOLD) and returns. Nothing stops it repeating that forever. When the catcher is stranded beyond the wall, every step the positioning code gives him is rejected, so this branch runs on every tick and the phase never advances. The catcher sign, the crouch and everything after it never happen.

I'll give the wait a bound that counts ticks instead of calls. That means a new file-scope counter, readyticks, which grows by game.step each time the defence is not ready. While it is at or under a new READYWAITTICKS of 600, the old hold-and-return behaviour stays, so normal play is unchanged. Once it goes past 600, I'll print a debug line and use PlacePlayer to put both the pitcher and the catcher on their spots with KEEPDIR, and the function then continues into the catcher-sign logic. The counter goes back to zero whenever set-up moves on. It is also zeroed in resetphpitch along with the other per-pitch state, so a fresh pitch never starts with leftover wait time. I thought about fixing the wall check so the catcher could walk back. But any fielder who is stuck for any reason would still hang this same loop. A bound where the wait happens covers every cause. Counting in ticks also means the limit is a real amount of time whatever the step size.

There is an edge case with a catcher who is locked in his animation. After being placed he may still be busy, and the existing busy(c) check then returns before the sign. On the next call he is on his spot, so the ready path runs, readyticks resets, and the sign follows once he is free. That is fine. While I'm here, ClearPlayState also needs to call the new ClearMisplay so the misplay tracking from the fielding module is cleared before each pitch. PitchRelease should use the shared WILDSTAMINA in place of the bare 32 stamina threshold, matching the pitch-speed code and the manager's tired-pitcher line.

The test should set a quick game with step 4 and put the pitcher on his spot. It should place the catcher far away at 793, -529 and lock his animation so he cannot move, then step the phase. The catcher should land on his spot at exactly 604 ticks, the first step past the bound, with the phase still PH_DEFENSEREADY. After the lock is cleared, one more phase call should set catchersign to 1.